In the test helper `advances`, the local `TextRunSpec` is called `spec`. That name is vague and probably clashes with or shadows a name used elsewhere. I want it renamed to something more descriptive, with no change in what the helper measures, so the tests read clearly and build cleanly.

The `advances` helper sets up one `TextRunSpec` with the given text, font and tracking. It passes that to `shapeRuns` with scale 1.0, no width limit (`std::nullopt`) and `TextAlignment::leading`. It then walks the resulting Pango layout with an iterator and collects each glyph's advance. The only problem is the local name `spec`. It says little about what the object is, and it probably collides with or shadows some name in the surrounding test code or headers. That can trigger shadowing warnings or simply confuse readers. I'll rename it to `styled`, since it describes a styled run, and change every use inside the helper.

I'm not changing the helper's signature, the arguments to `shapeRuns`, or the iteration logic, so the measured widths must stay exactly the same. No new test is needed. The existing tests that call `advances` should keep passing unchanged, and that confirms the rename is purely cosmetic. I still need to check whether other helpers in this file use the same `spec` pattern and would benefit from the same name.